The snapshot parser has to resolve the class name at the head of a snapshot and confirm that it is a machine audit. To do this it repeats, nearly word for word, the lookup and "unknown class" / "unexpected class" checks that the binary reader already runs for nested structs. The two copies can drift apart, and their error messages already differ. Callers outside the reader need one shared way to resolve a streamed class name against an expected base type, with the same errors everywhere.

Today BinaryReader::ReadStruct reads the class name and calls the private FindType, which caches the result in last_type_. It then throws StreamError if the type is null, or if it does not DerivesFrom the declared type. ParseSnapshot cannot reach FindType, so it goes to the registry itself and rebuilds both checks. Its unknown-class message leaves out the "in stream" suffix. I'll fold the lookup and both checks into one public reader method, ClassOf(class_name, declared), that returns a reference to the TypeInfo. A reference fits because null can never reach the caller. ReadStruct then calls ClassOf and keeps its create-and-ReadFields logic. ParseSnapshot reads the ClassName string, passes it with TMachineAudit::kType, and drops its local checks. Only the declaration in the header and ParseSnapshot have to change alongside, and FindType goes away, since ClassOf takes over its caching.

Making FindType public instead would still leave each caller to repeat the checks. That is the duplication I'm removing. One thing to keep in mind: ReadString returns a std::string temporary, and ClassOf takes a string_view of it. That is fine, because the view is used only inside the call and last_type_ points at the registry entry, not at the name. The cache still compares last_type_->name against the new name. Tests should pin down three things: both error messages as seen from ParseSnapshot, a derived audit class being accepted, and nested structs still being rejected for an unrelated class.